The TextFont header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the draw declaration is wrapped although it fits on one line. Reformat it so it matches the rest of the code and future diffs stay clean.

The TextFont class declaration puts `public:` and `private:` at column zero. It also splits the `draw` declaration across two lines, with `uint32_t rgb` continued under the opening parenthesis. The other file changing alongside this one gets the same treatment: the one-line body of `DIB::FreeDeleter::operator()` is expanded onto separate lines. So this is probably a pass applying a single formatter configuration across the sources. That configuration indents access modifiers by two spaces, allows a longer line limit so `draw` fits on one line, and disallows short functions on a single line outside a class body. Behaviour stays the same.

I only touch whitespace and line breaks. The comments, signatures, the `ascent()` inline accessor and the `Glyph` struct keep their text. Because nothing semantic changes, no new test is needed. The existing build and tests just have to pass unchanged. Other headers and sources probably need the same formatter run so the style is consistent everywhere, and I still need to look at which files remain unformatted.